When an install or upgrade run fails or is cancelled partway, it leaves a half-changed installation behind. Today it only puts the service start types back and removes the staging folder. Any files, folders, configuration, registration, shortcuts or services it already replaced stay changed, so a failed upgrade can leave the server broken. A run that ends before the new modules have started should restore the previous installation completely, so that the server still runs as it did before.

Right now, when Run ends early, Abort restores the saved start types and the staging folder is deleted, and that is all. By then TFolderSwap may have renamed installed folders, with the replaced ones waiting below an aside root. Files unpacked straight into the destination have overwritten their targets. The system registration has replaced the program group and shortcuts, and TServiceControl has changed things outside the service manager. TFolderSwap::Recover only patches folders back together on the next run, and only after a kill during a swap. There is no general undo. I want one journal that every step writes to before it changes anything, and a rollback that replays it backwards. Adding more special-purpose recovery code in each component would keep growing and would still leave gaps. So TInstallRun owns a journal member and hands it to TFileDeployment, TServiceControl and the registration. TFolderSwap drops its aside root and attempt counter and uses the journal's backup folder instead, and RenameFolder, Recover and kReplacedFolder go away.

The journal covers everything up to the point where the new modules start. The upgrade procedures come after that point and are not rolled back. Archives unpacked in place need each file they overwrite moved aside and each new file noted, and that has to respect the overwrite flag and keep list. New folders must also be noted so rollback removes them. Tests should pin down the following. A failure after the swaps, or after the services are installed, restores the original trees, shortcuts and service settings. A failure after the modules start leaves the new installation in place. A cancelled run ends with no staging or backup folders left.